When the program is told to end by a signal while a contents window holds sample replacements that have not been saved, closing that window still asks whether to save them. No one is there to answer, so the program cannot end cleanly. On an ending by signal, the window should close without asking. It should drop the unsaved replacements, write nothing to the folder, and say that they were dropped, so the loss is not silent.

Today a contents window with unsaved replacements always asks before it closes. The cases in closingWithUnsavedReplacements cover the close button with cancel and with save. A signal-driven shutdown goes through that same close path, so a modal message box comes up and waits. I want a separate way to close that says it drops the replacements: closeDroppingReplacements. It skips the question and reports whether the window closed. I prefer this to answering the box from the shutdown code, because it keeps the wording and logic of the question out of the signal handling. It also makes sure no dialog is ever opened, so no partial save can start from one. The part that reports the dropped replacements is probably a plain line to stderr. The place where the signal reaches the windows still needs a look, so that it calls this rather than close().

The new test sets up a real unsaved replacement. It writes a voice, opens it, chooses row 1, and replaces the sample through the browse hook. It then confirms that replacedCount() is 1 and records the folder entries. A timer watches for any modal QMessageBox, rejects it and counts it, so a stray question cannot hang the test. The test requires that the call returns true and that the window ends up closed or deleted; the QPointer covers deletion on close. It also requires that no question was asked and that the folder entries are exactly as before, meaning no temporary or output file was left behind. The test does not check the message about the dropped replacements.